The sensor drivers (OV7648, OV7630, OV7660, ICM105C and probably others) share a small set of timing helpers whose current home and names no longer fit what they do. They are filed under "line timing", but they also pick bridge dividers, truncate clock counts and turn raw clock counts into seconds. The same idea, "how long do these clocks take", is spelled two different ways depending on the argument count. I want the helpers grouped and named for general timing arithmetic, one consistent way across every driver, with no change to any computed frame rate, exposure time or register value.

Today this driver includes the line-timing header and calls line_timing::Seconds to turn an exposure in lines into seconds from line length and pixel clock, line_timing::Rate for frame rates, line_timing::Truncate on pclk / target in SetFrameRate, and line_timing::SecondsOf to fill maxExposureTime_ from a clock count and a per-prescaler clock. Seconds and SecondsOf answer the same question at different levels of detail, and Truncate does not say what it truncates. The namespace name suggests only per-line work, which is misleading for BridgeDivider in the other drivers.

I'm moving everything to a timing namespace in a timing-arithmetic header. I'll fold SecondsOf into a two-argument overload of Seconds instead of keeping a separate name. The overloads differ in arity (lines, line length, pixel clock against clocks and hertz), so calls cannot resolve ambiguously. I'll call Truncate TruncClocks, since in this file it truncates a clock count. I'm not adding forwarding aliases under the old names. A clean rename across all callers keeps one spelling in the tree. That means every driver that includes the old header must move in the same step: the OV7630, OV7660 and ICM105C drivers at least. I still need to search for any remaining line_timing references and check whether the old header can go.

Behaviour must not move. The arguments stay exactly as they are, including the max of exposure and frameLines(Cached(kHalfSize)) in GetFrameRateForExposure, and the (sensorHz / 2) / (j + 1) clock in the maxExposureTime_ loop. In the ICM105C and OV7660 drivers, TruncClocks also ends up applied to target + 0.5, which is a rate rather than a clock count. It's the same truncation, but I should make sure the helper's return type and rounding stay unchanged. The continuation line under the shortened calls will want re-indenting.

A test should pin down, for fixed register caches and requested rates, that GetExposureTime, GetFrameRate, GetFrameRateForExposure, SetFrameRate's return value, the written prescaler and extra fields, and every maxExposureTime_ entry match the values from before the rename. It should also include a case where pclk / target truncates to a fractional boundary.